Marking a spot looks through the log for earlier contacts with the spotted call twice: once to see whether it is a dupe, and again to learn which province the station sent before. Spots can arrive quickly from the cluster, and on a large log this doubled work adds up. Spot marking should scan the log once per spot and still produce exactly the same marks: dupe, new province, or nothing.

Today `MarkSpot` first calls `FindDupe(log, call.trimmed(), band, mode)` and returns `SpotMark::Dupe` when that is positive. Otherwise it calls `SpotProvince`, which runs `PreviousContacts` for the same call and takes the first stored `ExchangeRcvd` that passes `IsProvince`, falling back to `ProvinceFromPrefix`. Both steps ask the same question, which contacts in the log are with this call, so the log is walked twice for every spot that is not a dupe.

I'll compute `PreviousContacts` once on the trimmed call and use that list for both steps. For the dupe test I loop over those record numbers. When `SlotOf(band, mode)` gives a non-negative slot, I compare it with `log.slot(n)`. When it gives a negative slot, I compare `Band` and `Mode` case-insensitively. For the province I move the lookup into a file-local `ProvinceOf` that takes the precomputed list. `SpotProvince` keeps its public signature and becomes a thin wrapper, so other callers don't change. I'm not changing `FindDupe` itself because other code probably relies on its return value. The part that needs care is that my inline test must match what `FindDupe` treats as a dupe, so I still need to read it and confirm it matches on slot or band and mode and nothing more.

Tests should pin down a few behaviours. A call worked on the same band and mode is still marked Dupe, and the same holds where the slot is negative and the string fallback applies. Mixed-case band or mode must still match. A previously sent province still beats the prefix guess. A call with untrimmed whitespace is handled as before.